The inch/mm conversion factors 25.4 and 0.03937007874015748 are typed out by hand in the run options and again in the control panel and the jog panel. One conversion should live in one place, so every display rounds the same way and a mistyped factor cannot creep in.

RunOptions works out unit conversions in three places. zThresholdInches multiplies by 0.03937007874015748 when metric. showGcodeZ multiplies by 25.4 for metric. applyUnits scales zThreshold and currentZ in place by one factor or the other, depending on whether metric is 1 or 0. The control panel's toDisplay and fromDisplay repeat the same ternaries, and the jog panel's caption multiplies speed by 25.4. I want RunOptions to include core/Units.h and call inchesToDisplay, displayToInches, inchesToMm and mmToInches, keeping each branch's behaviour as it is. applyUnits still does nothing for a metric value other than 0 or 1, and the unit labels do not change.

I could keep a local constant in each file, but the same pair of ternaries shows up in several classes, so shared helpers are the cleaner fix. A test should check that zThresholdInches and showGcodeZ pass values through untouched when not metric. It should also check that switching applyUnits from 0 to 1 and back gives the original values within floating tolerance. The panel callers need the same check.